The "rewritten records equal new ones" tests compare the kept and dropped outputs only by payload, index by index. They never check packet timestamps, and a mismatch shows up as scattered per-element failures. The comparison should cover whole runs, timestamps included, and report differences clearly.

Right now FramerCalculatorTest.RewrittenRecordsEqualNewOnes pulls `Values<FramingOutput>` for "kept" and "dropped". It asserts both sizes equal the step count and then compares `DebugString()` per index, tagging each failure with the step's time. Because `Values` keeps only the payloads, a rewritten record emitted at the wrong timestamp would still pass. The same pattern appears in the saliency generator test. I'll give the test graph helper a `Records<T>` method that reads `Output(stream)` and turns each packet into "timestamp: DebugString" via `absl::StrCat`. That needs the str_cat include. Each test then compares the two vectors of strings directly.

A single vector equality is simpler than a loop. With the timestamp in each entry, I no longer need the per-index "at t" annotation. I drop the ASSERT on the dropped size, since the vector equality already catches a length mismatch. I keep a size check on kept against the step count, now as an EXPECT, so an empty-but-equal pair can't pass. `Records` only makes sense when T is a protobuf message with `DebugString`, which holds for FramingOutput and SalientPoints.